Route searches only work on costs derived from geometry, summed in float. A graph can now come with its own link costs and per-vertex factors. For such a graph, A*, Dijkstra and both bidirectional searches have to find exactly the cheapest route that a plain Dijkstra over the same given costs finds. Float sums lose precision and the plain straight-line estimate is on the wrong scale, so the results can be wrong. Searches on graphs without given costs must behave exactly as they do today. The trace must keep reporting costs and estimates that match what the search actually used.

Right now searchRoute and searchRouteWith take a std::map<int, int> for predecessors, a mode or choice, and an optional trace. Every cost is the link's float cost added to a float g. The trace stores g, h and gBack as float vectors. searchScore combines float g and h as g + h, g, h or g + weight * h. The heuristic is heuristicEstimate, a straight distance with no scaling. This all matches derived costs, and the long comment about float scores staying sound depends on h being distanceEstimate at float rounding.

Given costs break those assumptions in two ways. Integer sums in float stop being exact past 2^24, so a search and a reference Dijkstra can disagree on the cheapest route. The straight distance also doesn't bound given costs on its own: an estimate on the wrong scale can overestimate and make A* inadmissible. The header from graph/costs.h supplies a CostModel, with scale and linkCost. When an estimate that never exceeds the straight distance is multiplied by scale, it never exceeds the cost of the links left to the goal. Doubles keep integer sums exact below 2^53.

I don't want to fork every search into a double copy. The trace takes a givenCosts flag and a costScale, and its g, h and gBack become doubles. On the derived path the values stay floats held in doubles. The relaxation turns the stored g back into float and adds link.cost in float, so arithmetic and tie-breaking are unchanged, and AStar still matches aStarSearch write for write. Only on the given path do I sum in double using linkCost. searchScore gains a `given` parameter that picks float or double arithmetic. The CostModel parameter defaults to CostModel{}, so every existing caller keeps derived costs without changes. I also add a Predecessors overload as the main entry point and keep the map overloads for the tests' plain list search, entry for entry the same as the flat table's.

Other code that reads the trace has to use the same costs the search used. The bidirectional code computes a potential from the goal and start estimates and sets h when a vertex is first reached. It needs traceEstimate, which is heuristicEstimate times costScale when costs are given. writeRoute has to sum the route in float or double the same way. Any drawing or checking code that re-adds link.cost should go through traceLinkCost. That probably means I need to look at every reader of g, h and link.cost. Unreached entries now default to double infinity in resetTrace and resetEntry.

Some edge cases. The start has g of 0 and the goal may equal the start. A link of +infinity still makes g infinite, so those vertices tie in list order. Greedy is not expected to be cheapest, only consistent with its own trace. Factors like 0.5 or 20 change linkCost, so costModelOf has to be computed from the same vertices that are passed to the search, which the header comment must state.

The fuzz harness should pin this down. It assigns small integer link costs (so there are many ties) and a set of factors. It then checks that A*, Dijkstra, greedy and both bidirectional modes each agree with a reference Dijkstra on whether the goal is reachable. The route read back from cameFrom must cost exactly trace.g at the goal, in double. A*, Dijkstra and both bidirectional modes must each equal the reference cost exactly. The existing derived-cost checks stay as they are to confirm nothing changed there.